When a further stage is fired, the flight's clock jumps. The time the flight counts from is reset to the wall clock at each further-stage OK, but the simulated time keeps running. After a pause, the satellites window and everything else on the flight's clock leap ahead. Also, a further stage's standard element sets (standard TLE and OMM) are stamped with the wall-clock time, not the time the flight has reached. The launch moment should hold for the whole flight until the next launch, so every stage's sets and the satellite marks stay on one timeline.

Today `firstStageOK` and `furtherStageOK` both do the same thing. Each stores `launchMoment_ = utcOf(clock_.now())` and calls `flight_.setStartMoment` with it. `Flight::moment()` is the start plus `s_.sim_time`. Resetting the start at a further stage while `sim_time` carries on shifts the flight's moment by however long the class spent on the further-stage dialog, plus the wall-clock time the flight had already run. `writeElementSet` has a matching inconsistency. It uses `launchMoment_` for stage 1 but the wall clock for later stages, so a stage-2 set is stamped with neither the burn's flight moment nor anything tied to the launch.

I want the start moment to belong to the launch alone. `Flight::launch` will take the moment as a parameter and set `start_` right after `close()`. That way no caller can open a flight without one, and the public `setStartMoment` can go. `firstStageOK` passes `skyTimeOf(utcOf(clock_.now()))`, and `furtherStageOK` no longer touches the start. Moving the setting into `launch` also means the start is fixed before `firstStage` runs, rather than afterwards.

`writeElementSet` then fits at `utcOf(flight_.moment())` for every stage. For the first stage that is the launch, probably because `sim_time` is still zero when its sets are written. That needs a quick check. For a further stage it is the moment of the burn. This needs a `utcOf(SkyTime)` in the sky module that goes back from Julian date to a UTC reading to the millisecond. It has to handle a negative remainder so that moments before an epoch day boundary still land on the right civil day. With that in place the `launchMoment_` member is unused and can be dropped from the header. The command-line tool's `compute` also has to pass a moment to `launch`, and the epoch it already uses fits. The include paths move from `elements/` to `sky/` along with the module.

A test should launch a low orbit and set a time warp. Before a further stage it should move the fixed clock on by hours, then fire at several fire points. Before the burn, on the way to the fire point, at the burn, and after it, the satellites window's moment should equal the launch moment plus `sim_time` to within a millisecond. Running it at more than one warp guards against the warp leaking into the timeline.